TRATA_CAMPO's free-text cleanup ("C") and the XML writer disagree on control characters. The writer drops the non-characters U+FFFE and U+FFFF, but TRATA_CAMPO lets them through. The two should apply one and the same rule, so that cleaned text carries exactly what the file would carry. The TRATA_CAMPO test should cover the two non-characters.

Today trataTexto runs each UTF-16 unit through a private controlChar before foldChar. Tab, CR and LF become a blank, and other C0 controls, DEL and C1 controls are dropped. U+FFFE and U+FFFF pass through. encodeValue in the writer has its own hand-written byte checks, and those do drop EF BF BE and EF BF BF. Two copies of the rule have drifted apart. I want a single public controlCharRule(char32_t) that both call.

The writer then applies it to ASCII bytes directly. For lead bytes C2 and EF, it checks that the following bytes are continuations before decoding and asking the rule, so a truncated sequence at the end of a value is not read past. In the TRATA_CAMPO test I add one case: "A", U+FFFE, "B", U+FFFF must come out as "AB". I also update the comment above the test to list the non-characters among the dropped characters.